When a library's file stops being a database while the server has it open (for example, it is written over from outside), adding colours to that library should be reported as one refused write. It should not come back as a separate error for each colour. Callers need to see that the file refused the whole change and that nothing was added, so they can report the failure once and clearly.

A statement the file itself rejects, like one on a file that is no longer a database, says nothing about the individual colours. So the colour-change result from `PrepareAddColors` should carry that as `refused`, with `added` left empty. Today this case probably surfaces as one failure per colour in the list, which reads as if each colour were at fault. My plan is to classify the failure at the statement level: any error meaning the file refused the write ends the whole change as refused, and the transaction is not left open. Only genuine per-colour outcomes remain per colour. `LastWriteFailure` should still describe what the file said, so the refusal can be explained.

The test needs a real refusal without swapping in a fake file system. First I make the library and add one colour, so the file exists and the connection is open. Then I overwrite the file in place with bytes of the same size, opening it for both reading and writing so it is not truncated. The open connection then meets a file that is no longer a database. I hold the library and release the baton, mirroring how a prepared change is made elsewhere in these tests. The test asks for two colours and expects `refused` to be true and `added` to be empty, printing `LastWriteFailure` if it fails. The test file also needs `<fstream>` and the publish header.